When an image file cannot be opened, the log only says "Cannot open image <path>" and gives no reason, so a missing file looks the same as one we are not allowed to read. The message should end with the system's reason, for example "Cannot open image gone\x0D.png: No such file or directory". Paths must still be escaped as they are today. The screen and picture code also carries all of the file reading and format handling. Loading should move into its own unit so the picture code only manages pictures. The size limits and the other log messages should stay as they are.

Right now the file that handles screens, pictures and rectangles also decodes image files. DecodeFile checks the path with SystemPath and opens it with SDL_RWFromFile. ClaimedSize then peeks at a PNG, BMP or JPEG header and turns down sizes past MaxImageSide or MaxImagePixels before IMG_Load_RW allocates anything. After decoding, the size is checked again. Pixels with 8-bit channels are read directly, and every other format goes through SDL_ConvertSurfaceFormat into premultiplied ARGB with an opaque flag. This all happens inside the anonymous namespace, next to ValidHandle and AddImage, so this file has to include SDL.h and SDL_image.h.

The complaint is about one message. When the open fails, the log line is "Cannot open image %s\n" with the shown path and nothing else, so the reason is lost. SDL_GetError would not help much here. Its wording comes from SDL and may not read like the plain system reason the log test expects. What the test wants is the platform's own text after a colon, "No such file or directory". That points to opening the file in a way that leaves the system error available, probably via errno and strerror or something close to it, rather than through SDL_RWFromFile.

Since the open step has to change anyway, I want to move all of the decoding into its own unit behind "image_file.h", not patch it where it sits. The header sniffing, the size limits, the direct-or-convert choice and the premultiply loop are file-format work. None of it concerns screens or rectangles. Once it is moved, this file no longer needs the SDL includes, and it also drops <cstdlib>, which was only there for std::llabs in the BMP branch. <algorithm> and <cstring> remain. Leaving DecodeFile in place and only adding errno handling would be the smaller edit, but the file would still mix two jobs and keep its SDL dependency. I also considered keeping SDL_RWops and adding SDL_GetError to the message, but that would not give the plain system reason the test expects.

The edge cases need to come across unchanged. An invalid path still logs "Image path is not valid text:", and the path is escaped by ShownPath. The tests cover a carriage return shown as \x0D and stray bytes shown as hex escapes. The errno text has to be read right after the failed open, before any other call such as logging or ShownPath can overwrite it. The header check has to keep restoring the read position so the decoder starts at the beginning of the file. The 16-bit sizes in the old BMP core header, the absolute value of negative BMP heights, and the JPEG fill bytes and standalone markers must all be handled exactly as before. The alpha rule also has to carry over: without an alpha channel or colour key, a pixel is opaque unless it is pure black. I will move this logic as it stands and not rewrite it.

Anything left in this file that calls DecodeFile needs to call the new unit's entry point instead. That code is outside the hunks I am looking at, so I still need to check it, and AddImage probably takes its result. The build also has to compile and link the new source, and SDL_image now needs to be linked only where decoding lives.

For tests, the log expectation for "gone\r.png" becomes "Cannot open image gone\x0D.png: No such file or directory\n", and the other path cases stay the same. A test should check that the reason is the system's text and comes after the escaped path. It should also check that an oversized header is still refused with "Image too large:" before decoding, and that decoded pixels still come out premultiplied with the right opaque flag.